The comment on `DrawnMessageBox` runs past the line width the rest of the header keeps, so it should be rewrapped. Separately, button names should read exactly as the button shows them, with every escaped "&&" counting as one "&", even when several ampersands appear in a row.

The header comment on `DrawnMessageBox` explains each button entry and says `escape` is the index of the button Esc answers with. One of its lines runs well past the width the surrounding lines keep. I only need to rewrap that sentence so `escape`'s meaning and the note about `store` fit. The declaration stays the same, so no caller changes here. Where `Draw` builds the long `std::find_if` line for each button's look, I break that too.

While I'm there, the "name" field is wrong for some texts. It is made with `remove` on "&" not followed by "&". That handles "&Yes" and a single "&&", but a run like "&&&B" comes out as "&&B" instead of "&B". Replacing each "&" together with the character after it by that character handles mnemonics and escapes in one left-to-right pass. One difference to note: a trailing lone "&" was stripped before and now stays, and I should check which Qt really shows. A test should pin down "&Yes", "A && B" and a run of three ampersands before a letter.